The check that every canvas on the page has drawn something is slow because it reads back the full pixel data of each canvas. I want it to stay a correct blank-canvas check while costing much less, since it runs over every canvas on the page.

Right now the loop calls getImageData on each canvas's own 2d context for its full width and height. Then it scans every fourth byte, the alpha channel, until it finds a nonzero value. For large canvases, or a page with many of them, that full readback dominates the check. It also takes a 2d context from every canvas, which probably assumes each one is a 2d canvas.

I'll make one offscreen 64×40 canvas with willReadFrequently set. For each real canvas I clear it, drawImage the real canvas scaled into it, and read back only that small buffer. The alpha scan and the blank counter stay exactly as they are. Clearing first matters, so one canvas's pixels don't leak into the next result. The catch is that downscaling can smooth a single faint pixel to zero alpha, so a test should pin down that a canvas with a small drawing still counts as non-blank.